When many keys are added to a trie that already has its sorted key copy, such as importing a large batch of terms, each insertion is merged into the copy right away. A long run of adds with no searches in between therefore pays for merges nobody uses yet. Adding keys should be cheap during a run, and the copy should catch up once before searching. Callers, including the bindings, need a way to ask for that catch-up after adding keys, so exact lookups use the copy again. Every listing and lookup must stay correct throughout.

Today `update()` hands each new key to the key list's `insert()`. That puts it into `added_`, a sorted map merged with the stream, and once the added keys pass a 32nd of all keys it rewrites the stream. `exact_match()` answers from `keys_` whenever the copy exists and the key is non-empty. `index_keys()` only builds the copy when there is none. My plan is for `insert()` to only set keys aside in a pending list, and for a separate `settle()` to take them in. With that, a run of insertions pays for at most one merge. Settling on every insert is exactly the cost I want to avoid. `exact_match()` is const, so it cannot settle. Instead, while keys are pending it falls back to the walk, which is always right. `predict_values()` needs the list, and `list()` will require nothing pending, so it settles first itself.

I will add a public `settle_keys()` that does nothing cheaply when there is no copy or nothing is pending. If `settle()` throws `bad_alloc`, the list is left unusable, so I drop the copy. `index_keys()` settles when a copy already exists, and the bindings get a `trie_settle` wrapper. `set_value()` will also require nothing pending, so the update path for an existing key still needs a look. The same goes for whether `predict`, `predict_keys` and `dump` ever reach `list()` with keys pending. The test should check listings and exact matches in small batches and in one large batch, before and after settling. It should also check that the key count agrees and that the copy survives.